On the diagnostics page over a modem line, if the user switches to another topic and back while a poll is still waiting for its reply, the page comes back with its refresh timer stopped, so the values stop updating. Coming back during a poll should leave that poll to finish alone, with no probe and no second poll, and the periodic polling should carry on.

Right now `diagSection` returns early when `diagThread` or `diagPolling_` is set. That return is there so a fresh "AT" probe does not put its "OK" into the running poll's reply. But it also skips the modem branch, which sets the interval and starts `tDiag`. Leaving the page probably stops `tDiag`, so a return during a poll leaves it stopped. Dropping the guard completely would be wrong too: `diagRefresh` would start a second poll that takes the first poll's replies. So I keep the check as a `polling` flag. The flag skips only the probe and the immediate `WaitPumping`/`diagRefresh`, while the interval is still set and `tDiag` still starts, unless it is already active. With the early return gone, the non-modem path is now reached during a poll as well. It already tests `!diagThread`, but I still need to check how the telnet path behaves when only `diagPolling_` is set.

The test goes after the existing modem checks. It clears the gateway log and sets a reply delay of 150 ms. A single-shot timer at 20 ms selects topic 30 and then topic 26 while `tDiagTimer` is blocked in its poll. After that it asserts that the switch happened within the poll, that `tDiag` is active, that `pDiag` is shown, and that the log has no "AT\r\n" and exactly one "AT&S00\r\n".